When a page is converted to a transparent PNG in high colour, the text's antialiased edges should look as dark over a white background as they do when the same page is written on opaque paper. Losing the paper must not lighten the partly covered edge pixels, or text reads thin and washed out once the image sits on a white page. Today nothing checks this. The transparency test should cover a text page in PNG high colour and hold the transparent output to the opaque rendering at the ink's edges.

The data-driven transparency test already has rows for GIF and WebP palettes. For non-page-4 rows it checks that the corner pixels have zero alpha. That proves the paper is gone. It says nothing about what happens to pixels where ink only partly covers the pixel. If transparency is made by clearing pixels close to the paper colour, or by reading alpha off the lightness of the render, those edge pixels can come out with the wrong alpha or colour, and they look lighter over white than the opaque render does.

I'll add a "png hicolor, text" row on page 0, which has a line of text and a red square. For page 0 at HiColor, the test runs the same job again with transparent off, into opaque.png, and reads that as RGB32. Then it lays the transparent image over a white-filled RGB32 image with QPainter and compares the two. A whole-image comparison would be dominated by fully clear and fully solid pixels. So I only count pixels whose alpha is strictly between 0 and 255 in the transparent image, and sum the absolute qGray difference there. Two bounds pin it down. There must be more than 100 such edge pixels, so the check can't pass on an image with no antialiased edges. The mean gray difference must be below 3 levels, because clearing the faintest paper fringes may shift things slightly. The message prints the actual mean, so a failure is readable.

The existing palette and alpha assertions that follow still apply to this row. Since QPainter is used here, the test file may need a QPainter include.